Deleting calls one by one, whether for a client's request or for the user's selection, yields to the event loop between steps. If another call log is opened or the log is closed meanwhile, the remaining IDs are deleted from the wrong log. A loop that holds call IDs across a yield must notice that the log changed and stop.

Today useLog swaps in a new database and CloseCallerDB resets it. Nothing records that either happened, so a caller that took a list of IDs from the log and then yields (processEvents in ReplySteps, the Processing dialog in DeleteSelected) cannot tell that those IDs now point at other calls, or at none. I could compare the database pointer, but the next log might reuse the same address, and that comparison fails silently. A counter that both useLog and CloseCallerDB increment, exposed as CallerDBGeneration, is cheap and reliable.

The delete loops take the generation before they start and stop when it differs, and they check again after the step that yields, right before DeleteCaller. The log commands should also refuse to replace or clear the log while a long task runs, and check again after dialogs, which can take a while. A test should open log A, start a multi-ID delete, switch to log B during a yield, and assert that B keeps all its rows.